The invalid-UTF-8 test covers only one surrogate encoding, the lowest high surrogate. Encoded low surrogates and the top of the surrogate range go unchecked, so a decoder that accepts them could slip through. The test should show every mode rejects surrogates across the whole range.

The InvalidUtf8InEveryMode table pairs each byte sequence with an expected replacement-mode result and an expected strict-mode result. Each surrogate row expects "?" when replacing and fails when strict. Today the only direct surrogate entry is ED A0 80, the first high surrogate. A decoder that checks only part of the surrogate range, for instance only high surrogates, would still pass. The range check at the other end is the likely place for off-by-one mistakes.

I am adding two rows with the same "?"/fails expectations. ED B0 80 is the first low surrogate and ED BF BF is the last surrogate. I am placing them next to the existing one under a comment saying they cover surrogates, high and low. This pins down that the whole span is rejected, not only its start. If a decoder fails these rows, the fix belongs in the decoder and probably needs a look there. The test itself needs no other change.